The sweep command's help text says each level comes from a block heard after its tone. That is too loose. A block can be recorded after the tone arrives and still hold the previous tone too. The help should say that each level comes from a block holding that tone alone, and it should describe the failure case the same way, so users know what the measurement means.

Among other things, the description in SweepCommand tells users three things. The sweep learns the loop latency with a click. Each level is taken from a block heard after its tone. Points that could not be tied to such a block go to standard error with exit status 1. The real condition is stricter. A block that comes after the tone's arrival can still overlap the tail of the earlier step, and that would blend two frequencies into one level. The help should say the block is recorded after the tone arrived and holds that tone alone. The failure wording should become "could not be measured on such a block" so it names the same rule. The measuring code probably already enforces this, or changes alongside, and I still need to check that.

This is only a change to text. The 280 steps, the 500 ms per step, the -120 dB floor, the 'points N' output, and the 130 exit on Ctrl-C all stay the same. I reflow the lines so they stay about as wide as the rest of the paragraph. If any test compares the help output exactly, it needs the new wording.